The schedule has no way to resend this installation's own events. When the server has missed changes, or needs them again from some point on, the user has nothing to push those events out a second time. A "Gensend data" action is wanted. It should mark the own installation's events for resend, either those falling on or after a chosen date or those changed at or after a chosen time. It should show a short wait message while it works, then report how many events were affected and tell the user to make an export and contact the server.

Today this file only handles the start copies. `GemStartKopi` and `GendanStartKopi` copy the two event files to and from their backups, and nothing here touches individual events. To make the server take events again, each selected event has to be taken out and put back as a fresh own event (`SKE_EGEN`), so that it counts as new on the next export.

Selection follows the bucket layout. For each week index from 1 to `SkemaPeriode.AntalUger`, I get the week's bucket with `SkemabegBucket`. In it I keep only rows where `Status & 72` equals 64, where `Forste` is the row itself (so each event is counted once, at its first row), and where `Ejer` is our `insnr`. Mode 1 compares the date of the event's weekday in that week against the given date, and skips a `Dag` outside 1 to 7. Mode 2 compares `opdtid / 1000000` against the value. Both comparisons include the limit.

The walk cannot delete and re-add while it iterates. A re-added event lands in the same bucket and would be met again further on. So I first collect the chosen events, with lesson and ring system read up front. Then I fetch every description with `HentAVS` while the rows are still intact. Then I delete from the back, so no deletion moves a row that is still to be deleted. Only after that do I re-add. The ring system comes from the activity's `risy_id` when the activity is valid and has one, and otherwise from the event's own `risy_id`. Lesson times are set only for a lesson from 1 to 48 and a valid ring system. Start, end and the standard-lesson count are read at `4 * (lesson - 1)` within their arrays.

The event services (select, read, delete, set times, add, broadcast, rebuild figure tables) are owned elsewhere. Calling them directly would tie this file to that code, so I put them behind a table of function pointers, `GensendKrog`, that the owner fills in. An empty slot is skipped, and an empty `Valgt` selects every event. One wrinkle: the count still rises for each chosen event even if `AddBegivenhed` is empty. Whoever fills the hooks must fill all of them; that wiring still needs doing.

The two dialog procedures share one body and differ only in mode. `WM_INITDIALOG` stores the date or value from lParam in `GWLP_USERDATA`. It places the text control and the progress control (40045 and 1077) across the client area, sets the title and leaves a property. The first `WM_PAINT` removes the property and posts the start command, so the wait text is visible before the work begins. After the work, the dialog ends with the count. If the count is above zero, the figure tables are rebuilt, message 1122 is sent to all windows, and a message gives the count. Otherwise a message says nothing was changed. The dialog resource probably needs a look to confirm those control ids exist.

A test with fake hooks should pin down four things. It should check that only own, first-row events with the right status bits are chosen, with the date and change-stamp limits inclusive. It should check that every `HentAVS` comes before any deletion, and that deletions run in falling row order. It should check that a re-added event is not processed twice. Finally it should check that lesson times are read from the right slots, that lesson 0, lessons over 48 and invalid ring systems skip `SaetLektionsTider`, and that the returned count equals the number of events chosen.